Saving through a temporary file and a rename has gaps. The temporary is only marked to vanish after it is created, so a failure in between can leave it behind. A failed replace can also strand the temporary. The replaced file's attributes, such as read-only or hidden, are not reliably kept. Clean-up of abandoned temporaries measures age against the local clock, which can differ from a network share's clock. Writes should leave no strays and keep attributes, and clean-up should judge age by the file system's clock.

Today `CreateNew` opens the temporary and the caller then calls `MarkForDeletion` on it. That second step can fail once the file already exists. I want the file system to create the temporary already marked: `CreateTemporary` and `CreateNew` share one private `Create(path, marked, error)`, and the writable file changes to `KeepWhenClosed`, which only clears the mark. On Windows the writer object is made before the file, as it is now, so nothing can fail once the file exists. `ReplaceWith` gains the target's attributes so they can be put back on the new bytes. `PutAttributes` reports nothing, because an attribute that cannot be set is not a failed write.

The current `RemoveBackup` takes a std::string and converts it to a wide path inside a try/catch. If that conversion runs out of memory, the backup stays behind. I would rather convert every path before the replace begins. Then `Replace`, `Discard`, `PutAttributes` and `RemoveBackup` take wchar_t pointers, are noexcept and allocate nothing. `Move` takes wide pointers for the same reason. `Discard` removes the replacement when a replace fails, matching the POSIX side, which now unlinks it.

`RemoveAbandoned` compares against `std::time` on POSIX, and the Win32 version probably relies on the local clock too. I will pass a freshly written file and compare its timestamp instead, so both stamps come from the same clock. Tests should cover these cases: a temporary is gone after an early failure; a failed replace leaves no replacement behind; read-only and hidden bits survive a save; an attribute value of zero maps to normal; and age is judged by the fake's `clock` rather than wall time.